The graph property dialog accepts any number for width, height, frame width and line width, including infinities, NaN and absurdly large values. Such a graph can make the document it lands in impossible to draw or plot. Out-of-range or non-finite entries should be rejected as invalid.

Today ApplyGraphProperties only checks that Number could parse "Width", "Height", "FrameWidth" and "LineWidth". Whatever comes back goes straight to SetSize, SetFrameWidth and SetLineWidth, so inf, NaN or 1e300 end up in the graph. The setters probably don't guard against that. The frame width setter only takes values above 0, and a NaN or huge value may slip through that. I want the range rule in one place, as static ValidSize and ValidPenWidth on TLineGraphUnit. ApplyGraphProperties can then return invalid() and the user sees the error, instead of the value being dropped quietly. LoadSettings should use the same checks so a hand-edited ini can't bring the bad values back.

ValidSize accepts values from 0 to kMaxSize. NaN fails the comparisons and infinity fails the upper bound. ValidPenWidth checks isfinite and the kMaxPenWidth ceiling, and leaves non-positive widths to the setter as before. Tests should cover both limits exactly, one value just above each, NaN, ±inf, and a zero size.